The automation thread in the plugin host always changes every parameter of the loaded plugin. Callers need to aim automation at a chosen set of parameter indices instead, for example to stress one control or to skip parameters that disturb a test. Leaving the set unspecified should still mean every parameter.

Today `AutomationThread_c::start` takes only an interval and a seed and hands both to `loop`. From that signature it looks like `loop` picks among all of the plugin's parameters. No caller can limit it to a subset. The cleanest fix is an extra `std::vector<int> parameters` argument at the end, defaulting to empty, with empty meaning "every parameter." Existing calls then compile and behave as before. I pass the vector by value into `loop` because it has to move onto the automation thread, and a copy owned by that thread avoids any lifetime tie to the caller. I prefer this to a separate setter, which would mean sharing state across threads.

Inside `loop`, indices outside the plugin's parameter range probably need to be skipped or rejected. Draws for a given seed should stay repeatable over the chosen list. Tests should pin down that a non-empty list only ever touches those indices, and that an empty list still reaches all of them.